When a queued telegram file is appended to after it is taken for sending, the bytes added never reach the centre, yet the whole grown file is filed as sent. The sent copy should hold only what went out on the line. The addition should be kept aside for the operator, not lost.

Today fileCountedTelegram logs the rename and moves the outgoing file into the working-day folder once the centre has counted it. Nothing checks whether the file changed after it was taken. A writer that pauses longer than the settle interval can append after the text went out, so the sent folder holds more than the centre ever got. To catch this, I record the raw bytes and the file's look (through lookAt) when scanListed takes the file. Before the move I compare the current look with that record. If the file grew and still starts with the recorded bytes, I write the extra bytes whole to a unique .brd name beside the queue, then ftruncate the original back to the sent length.

I write before truncating so a crash in between leaves the addition in two places rather than none. If the content no longer begins with what was sent, or the read fails, I only report an error and leave the file as it is. Otherwise I report where the rest went. Both renameInFlight and fileCountedTelegram need to reset m_sendingLook with SendingFile, so a stale look never applies to the next telegram. Tests should check three things: an append after take splits the file correctly, an unchanged file is left alone, and a rewritten prefix is reported.